When the flash tool cannot use a serial port, because it has vanished or something else holds it, the per-port failure and the final summary say only "no serial device" or give a raw error. Users need to be told why the port was refused, so they can fix it and retry.

Today runFlash builds each Session from the path plus the baud, wait, reporter and page timeout. At the end it reports each session's path, code and reason. The Session has no access to the system paths in Options. When the port will not open, all it can do is finish with PortError and a bare message. To diagnose the port, a session needs those paths and must keep what it learns. Options is also growing, and passing it whole stops the constructor's argument list from growing with it.

So Session now takes the path, Options and the reporter, and it exposes diagnosis(). That returns a null pointer unless a refused port ended the session. runFlash passes it to reporter.summary beside the reason, and the Reporter signatures must change to take it. A test should pin down two things. A vanished port, or one held exclusively, produces a diagnosis in the summary. An ordinary failure leaves the diagnosis null.